The rule that picks the next DSP processing-time target from the load steps lives as a private detail of the totalizer. That means nothing outside it can use it, and no test can check it. Make the stepping reachable on its own so the step sequence and the limit behaviour can be tested directly.

Today Totalizer::RaiseTarget walks kDspLoadSteps and takes the first step strictly greater than target_, returning true. When no step is left, it sets target_ to kDspLimits.time and returns false. Because it is a member, a test can only see it through a whole optimizer run. I'll move the loop into a free function, RaiseDspLoadTarget(uint32_t*), declared in the distribution header next to DistributeOverDsps. RaiseTarget then becomes a one-line forward to it, so the behaviour stays the same. I prefer a pointer-taking function over making the member public, because the totalizer carries spans and modules that have nothing to do with the stepping.

The test should pin down the edges. A target of 0 goes to the first step. A target one below a step lands on that step. A target sitting exactly on a step moves to the next one, not the same one, because the comparison is strictly greater. At the final step, or anywhere above it, the call returns false and clamps to the limit, even when the target was larger before.